The main domain list makes two kinds of row hard to tell apart. Today, rows for available names get the same pale-red background as the rows singled out for other reasons, such as names nearing expiry. Available names should instead get their own highlight, a light green, and users should be able to change that colour like the other row colours. The "Important Dates" view, the first one a new user sees, also has no Availability column. It should show one next to the domain name, so it is clear at a glance which names are free and when the others run out.

The list style picks row colours with rowColours(position, special). Rows get the odd or even colour by position, and any flagged row gets the special colours. In this test file, the check for available rows expects the special background, so an available name and an expiring one look the same. The plan gives ListViewStyle a second overload that takes a RowHighlight value. Available maps to new textAvailable and backAvailable colours. Expiring falls back to the existing special path, and every other row keeps alternating. I would rather add a distinct highlight than reuse "special" with a flag, because the user-set special colour keeps its meaning. The new colours are loaded and saved under their own profile keys next to the existing ones, so a stored palette is not affected. The model code that chooses a row's highlight also has to pass Available. That probably happens somewhere in the list models and still needs a look.

The "Important Dates" definition in DomainViews gains "Availability:w90" right after Domain. I should check whether a column spec a user already saved for view 32800 overrides the default. If it does, existing users will not see the new column, and that is probably acceptable.

In the tests, kSpecialBack becomes kAvailableBack with the value 215,245,215. The background test then expects that colour on rows whose status is "Available", and odd/even alternation by position everywhere else. The view-spec data row for "Important Dates" has to match the new default string exactly. While I'm in the file, I'll drop a stray blank line and fix the indentation of a continued SaveProject argument list. Neither changes behaviour.